The TCP/IP query device in the driver host reads the namespace's IPv4 addresses with its own netlink parser, and GetIpAddrTable in the IP Helper reads them with a separate one. The two can disagree on which address counts for an interface and on other details, so a driver and a user-mode caller may see different address tables. I want both to take the same view of the process's IPv4 addresses, with one parser to maintain, and with every field IP Helper already knows available to the driver side.

Right now ReadNamespaceSnapshot dumps links with RTM_GETLINK, then runs a second dump with RTM_GETADDR for AF_INET through the file-local ParseAddress. That parser keeps only RTM_NEWADDR messages of family AF_INET. It takes the IFA_LOCAL value, falling back to IFA_ADDRESS, and drops the message if neither attribute is present. The result goes into a private Ipv4Address holding an index, an address and a prefix length. The IP Helper code already has ReadInterfaceAddresses doing the same job in its own namespace, and its InterfaceAddress also records whether the address has a broadcast address. Keeping two parsers means two sets of edge-case rules to keep in step.

I'll move that reader into win::iphlp and declare it, together with InterfaceAddress, in win/iphlp.h. Then the snapshot's addresses vector can hold win::iphlp::InterfaceAddress and be filled straight from ReadInterfaceAddresses. I'm not adapting the old ParseAddress, because the shared reader already covers the same ground and GetIpAddrTable already depends on it. ReadNamespaceSnapshot keeps its contract. If the link dump fails, it returns nullopt before touching addresses. If the address read returns nullopt, the snapshot is nullopt as well. The addresses stay in the kernel's order, since no sorting happens on this side. The <cstring> include only served the memcpy in ParseAddress, so it goes.

Other code has to follow. The query code that iterates addresses for IP_MIB_ADDRTABLE_ENTRY_ID switches to the new type. RowOf and GetIpAddrTable need the qualified namespace, and the old interface_addresses.h include goes away. The link-failure path still does not run a second netlink dump. A test should check that the snapshot's address count and order match ReadInterfaceAddresses, and that ipsi_numaddr equals that count. It should also check that a failure in either read yields nullopt.